The logging tests and several sibling test files do not follow the brace and layout conventions used elsewhere in the project. Namespaces and classes open their braces on the same line, access specifiers sit flush left, loop bodies share a line with their `for`, and some lines run past the usual column limit. Running the project's formatter over these files would rewrite them, so unrelated edits pick up noise. Bring these test sources into line with the house style without changing what any test does or checks.

The logging test file today opens `namespace oxtiva` and the anonymous namespace with the brace on the same line. The `LogFile` fixture class does the same and puts `protected:` at column zero. Short loops are written on one line, for example collecting `texts` from `Lines()`, the workers sending `message %1`, joining the threads, and the rotation loop that sends 200 filler lines. A couple of expressions also run wide: the timestamp `QRegularExpression` and the expected `QStringList` in `EveryKindOfMessageLandsInOrder`. The sibling tests for straight-line fitting, step lines and number formatting share these habits. They also have empty fixture bodies written as `{}` on the class line and `private:` flush left.

None of this is a bug. The problem is drift from the style the rest of the codebase probably uses: Allman braces for namespaces and classes, access specifiers indented two spaces, loop bodies on their own line, and a narrower column limit. As long as these files differ, anyone who runs the formatter on a file they touch gets a large whitespace diff mixed in with their real change. I want every test file reformatted in one pass so that later changes stay readable.

I'd rather apply the formatter's output than hand-tune each file. Hand edits would drift again and wouldn't match where the tool chooses to break long argument lists, such as the `INSTANTIATE_TEST_SUITE_P` value tables. I'm keeping the pass purely mechanical. I won't rename anything, reorder cases, or tidy expectations, so a reviewer can confirm there is no semantic change at a glance.

The risky spots are the literals. The timestamp regex is a raw string. The formatter may only move the break around `QStringLiteral(`; it must never split or re-escape the `R"(...)"` body, or the pattern changes. `QString::fromUtf8("PID\tCell T, ºC")` has to keep its non-ASCII byte sequence exactly, and the `\t` escapes in the expected texts must survive. When the long `QStringList` literals and the `TFormatCase` and `TSpacerCase` tables are rewrapped, element order has to stay identical, because these expectations compare by position. Lambda captures in the concurrency test (`this`, `t`) and the `perThread` bounds must be left alone. Empty fixture classes such as `StraightLineFit`, `Spacer`, `GeneralFormat`, `PictureFormat` and `StepLineReading` just become multi-line empty bodies.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite builds and passes exactly as before. That covers log lines with the millisecond stamp, thread and category; message ordering; the concurrent senders landing `threads * perThread` lines; and rotation keeping at most the configured parts. Running the formatter again over the result should produce no further edits. Other test files in the project probably need the same pass, and they are worth a look so that the whole test tree ends up consistent.